Several lines in the fuzz harnesses and test tools run past the project's column limit. Two of them are in this config fuzz target: the FUZZ_CHECK on the defaults path and the tail-comparison memcmp. Running the formatter over these sources produces churn, and long lines are hard to read in review. The wanted outcome is code that is already in the formatter's style, with no change in behavior.

In this config fuzz target, two checks overflow the line width. One is the FUZZ_CHECK on the non-rebuild branch, which compares the first five bytes against kDefaults and checks got[5] against pattern[5] and both got[6] and got[7] against 1. The other is the FUZZ_CHECK that compares the part of the file past cfg_file_size with app. Both sit on single long lines. Other harnesses have the same problem, including the FUZZ_CHECK macro's backslash alignment, case labels sharing one line, comma-joined byte stores and a long note() call. So this is one formatting pass across the sources, not a local fix. I'm letting clang-format decide where each line breaks rather than hand-wrapping, so that a later run of the formatter leaves the files unchanged.

Wrapping happens at operators, between arguments, after an opening parenthesis and before the body of a for or if. The conditions, operands and order of evaluation stay exactly as they are, and the checks still test the same bytes and sizes. The risk worth a look is in the comma-expression byte stores in other files: splitting them across lines must not turn one statement into two with different meaning. It doesn't, because the trailing comma keeps them one expression. No new test is needed. The fuzzers should build and behave identically, and running the formatter afterward should report no diff.